The program only gathers JPEG and BMP pictures. That list is fixed in two places: the selection dialog's filter and the folder search or drop handling. Users with other picture formats can't pick them, and have no way to narrow the set either. The wanted outcome is that the [Advanced] section of the settings file can name which picture kinds to gather, for example PictureKinds=JPG,JPEG,BMP. The file dialog should then offer exactly those kinds, with an "all pictures" entry first and one entry per kind after it. Dropped files and searched folders should follow the same setting.

Today `JobCommands::selectFiles` builds its filter from a fixed translated string that names JPEG, BMP and a trailing "全てのｸﾞﾗﾌｨｯｸ" line. `gatherDroppedFiles` hands paths to a `FileGatherer` whose picture test and folder-search patterns are both fixed to JPG, JPEG and BMP. So the gatherable kinds live in two separate places, and neither one reads the settings. The fix has to feed a single list of extensions into both the dialog and the gatherer. Otherwise the dialog could offer files that a drop would ignore, or the other way round.

In the gatherer, the free `isPicture` becomes a member that checks the upper-cased extension, without its dot, against a stored extension list. The search patterns are built from that same list. That lets the recursive walk keep matching every pattern at once in a single pass over the tree. On my side, I call `gatherer.setPictureExtensions` with the result of a settings reader, `readPictureKindsSetting`, that takes `m_window.paths().settingsFile()`. The same reader is used when building the dialog filter.

For the filter, I write a small helper in an anonymous namespace. Its first line is "画像ﾌｧｲﾙ" followed by every extension. Then, for each kind in `allPictureKinds()`, it adds a line with that kind's extensions, keeping only those the setting allows. A kind with nothing left gets no line. Each line is "name (*.A *.B)|*.A;*.B", and the lines are joined with '|'. I'd rather derive the lines from a kind table than keep a hand-written string. That also reorders the result: the "all" entry now comes first and carries the new wording.

The setting is probably written loosely, like "bmp, Jpeg,JPG". So the reader has to trim spaces and upper-case each entry, and the dialog test should check that such input still gives "画像ﾌｧｲﾙ (*.JPG *.JPEG *.BMP)" followed by the JPEG and BMP lines. That test shows the extensions come out in kind order, not in the order the user typed them. The recursive search test should fix the setting to JPG,JPEG,BMP so the painted masks stay predictable. Once the default set grows, the unrecognised-drop test needs files that really aren't pictures, such as .mp4 and .txt. A .gif probably no longer qualifies.